When a player cannot pay something (rent, tax, a money card, the jail fine), the game only writes the debt down and waits. The debt should instead go straight on to debt resolution, so a player who owns something can raise the money at once, and a computer player settles it without getting stuck. The tests that assume nothing happens after the debt need to allow for this.

Today, creating a debt sets schuld and schuldeiser, writes a message such as text 166 or the tax text 174 to tekstveld1, and stops there. The rent, tax, card and jail tests rely on that. They check the exact message line, an exact count of berichten, or that the computer still owes 50 with its cash untouched and beurt still 2. Once debt resolution starts immediately, it can take over the message line and add its own messages. For a computer it may raise the fine and pay it into the pot. So I loosen those assertions rather than keep the old quiet behaviour.

In the tests, the rent-debt check on tekstveld1 goes, and the tax message is checked only when there is no debt. The card message count is checked only when schuld is 0. In jail, berichten must be non-empty with text 188 first. For the computer in jail, I give it square 40 so it has something to sell. The test then accepts either an open bank debt of 50 or a pot of 50. It also pins that the computer is out of jail with celbeurten 0 and has not moved from 11.